The plain 320 x 240 background draw, the tunnel and sphere mappings, still runs entirely on the calling thread. It casts every grid point and shades every 8 x 8 block on one core, while the scaled variant already spreads its blocks over every core. Each frame therefore spends its background time on one thread while the others sit idle. I want the plain background to use every core when the work is worth it, as the scaled one does. The output must stay byte-for-byte what the one-thread draw produces today, for any thread count.

Today `draw` calls `fill_grid` and then walks the blocks in row-major order. For each block it calls `background_block_fill` with mode 3 and hands it pointers straight into `background_grid`. Neighbouring blocks share corners. Mode 3 probably corrects the corners in place before shading, and I need to confirm that against `background_block_fill`. If so, a block sees the corrections of every block before it, and a naive split of block rows across threads would race on the shared points and give order-dependent results. `draw_scaled` already deals with this: it walks the corrections in order, keeps each block's corners in a `BlockCorners`, and then shades the blocks on every core.

I'll follow that pattern in `draw`. One serial pass calls `correct_block` on each block's four grid points and copies the corrected corners into a per-block `BlockCorners` right away. That copy holds exactly what the in-order walk saw, even though later blocks keep correcting the same shared points. A second pass then shades the block rows with `raster_parallel_rows`, calling `shade_block_corrected_sse2` on the copies. Shading only reads the copies and writes its own 8 x 8 area of `dst`, so rows of blocks don't interfere. This split should equal mode 3 exactly, but that still needs a check. `BlockCorners` has to move above `draw`, and `correct_block` and `shade_block_corrected_sse2` need forward declarations because they're defined further down. The block table can be static, sized by the grid, as a per-frame scratch table. That assumes `draw` isn't entered from two threads at once, which I believe holds.

`fill_grid` is worth splitting too, since every grid point calls the mapping with a square root and possibly trig. The catch is that the row end rays `left` and `right` are built by adding `left_step` and `right_step` again and again. If a thread computed row j's start from scratch, as p[0] + j times the step, the float rounding would differ and the texture coordinates could shift by a unit. So I'll run the same accumulation serially into per-row arrays first. That's cheap, just two vector adds per row. Each row then steps along its columns from its own start exactly as before. Every float operation happens in the same order, so the grid comes out identical.

I won't simply parallelize the existing block loop and rely on corrections being idempotent, because order matters by design. The comment on `BlockCorners` already says so. I also won't recompute corrections per thread from neighbour data, which would duplicate logic that `correct_block` owns.

For the cost hint to `raster_parallel_rows`, I'll pass the work of one full 320 x 240 background. I expect the helper to stay on the calling thread when the pool isn't worth it, and to run an empty range harmlessly. Both need a look at how it handles small counts and the one-thread case.

A test should draw both mappings at a few times and shade offsets, with the thread count set to 1 and then to several, and require identical bytes. Ideally it also compares against a reference made by the old serial path of corrections interleaved with shading. The case that most needs pinning is a frame where corrections actually change shared corners, because that is where a wrong ordering would show.